Several test suites each carry their own private copy of a helper that encodes a 32-bit number as the four little-endian bytes the settings store uses for number values. The settings file code already does this encoding internally but keeps it private. The encoding should live in one shared place, so that tests and the parser cannot drift apart.

Today the settings file code keeps NumberData in its anonymous namespace. It writes the value's four bytes, low byte first, into a four-character string, and the parser uses it when it reads a number entry. Meanwhile the options, controls, window state, controls page and settings store tests each define a local Number helper with the same loop. Some of those take int32_t and cast to uint32_t first. If the store's number layout ever changed, each copy would have to be found and fixed by hand. I'll move the helper out of the anonymous namespace, still inside the Platform namespace, and give it the more specific name SettingsNumberData so it doesn't collide with anything generic. The header probably needs a declaration, and I still need to check that. The parser then calls the new name.

Each test file drops its own Number, includes the settings file header and calls Platform::SettingsNumberData. Callers that pass int32_t go through implicit conversion to uint32_t. For negative values this gives the same bytes the old explicit cast did, so expectations such as the ZPlayMusic comparison against zero keep their meaning. The existing store tests that write values and read them back through NumberOf should keep passing. They pin the round trip between the shared encoder and NumberFromData.